In the cheque maintenance dialog, and in the related cheque and receipt windows, closing with "Sair", the title-bar X or any other close path silently throws away whatever the user typed. Closing should ask whether to discard typed data first, so work is not lost by accident. Only "Cancelar" should discard without asking.

Today Tfrm_man_cheque wires btnSair straight to QDialog::close and has no closeEvent override. Any close therefore goes through unchecked, and the motivo fields in m_page are lost. The sibling windows (recibo, recebe_cheque, the register window) have the same gap. I want one shared helper in the cheques namespace, mayClose(bool), that returns true when nothing is typed and otherwise puts the discard question to the user through messages().askYesNo. Each window then only has to say what "typed" means for it. Here that is any page whose motivo is non-null and non-blank after trimming. I override closeEvent rather than changing the btnSair slot so that the X button, Alt+F4 and close() all pass through the same check.

If the user declines, I ignore the event. Otherwise I hand it on to QDialog::closeEvent. I need to include QCloseEvent. I should also check how btnCancelarClick clears the motivo fields: if it really does clear them, a close right after cancelling goes through without a prompt. Whether keyPressEvent's Escape ends up in closeEvent still needs a look. A test should pin down four cases. An empty or whitespace-only motivo closes silently. Typed text with a "no" answer keeps the dialog open. Typed text with a "yes" answer closes it. A null motivo pointer is skipped.